The netfilter capture tests in the network-namespace suite never exercise the game's own TCP against a real server. Today the relay answers TCP itself and clamps the MSS on the way, so nothing checks the case where a real server announces its link's MSS (1460) and the relay passes the SYN/ACK on unchanged. Segments that large no longer fit a tunnel datagram. I want a test showing that such a connection still completes a bulk transfer without stalling. It should also show that the drops do not lower the safe MTU for the game's UDP.

In this test file, the peer namespace runs a Servers helper with three UDP sockets and a single TCP sink on kPlainTcpPort. The sink accepts inside the poll loop and reads until EOF, all on that one thread. The engine config enables TCP but lists no TCP ports and installs no port mapping. The only tunneled-TCP test, dnsTeachesAnAddressAndTcpToItIsTunneled, relies on the relay's own handshake reply, and it checks that this reply carries an MSS of 1000. So the relay is always the one lowering the MSS. Nothing covers a server whose SYN/ACK reaches the client with 1460 intact. In that case the local stack sends full-size segments, the tunnel can't carry them, and the connection stalls unless the capture side lowers the announcement on the way in.

To get a real server behind the relay, I'll use the relay's new hooks. setTcpForwarder gets every inner TCP packet, which I'll write out through a raw IPPROTO_RAW socket in the peer namespace so the server's stack sees it. The server's replies come back through an OUTPUT NFQUEUE rule on queue kReturnQueue. The rule matches source kServer and source port kGameTcpPort and sets --queue-bypass. The callback hands each packet to carryTcpToClient and then drops it, so the client only ever sees what the relay delivers. I'll wrap this in a TcpReturnPath class. Its start and stop both run inside the peer namespace, because the rule, the queue and the raw socket all belong there. stop clears the forwarder before it deletes the rule and joins the thread, so no callback can fire into a dead object. A small Undo guard calls stop inside the namespace even when an early QVERIFY returns.

I could have had the test relay emit a 1460 MSS itself, but that tests a made-up answer rather than the path a real server takes. A real kernel on the far side also gives real retransmits and window behaviour, and that is what turns a dropped oversized segment into a visible stall.

The engine has to send the game port through the relay. So the config gains kGameTcpPort in tcp_ports, and quorlix_add_port_server_mapping maps it to kRelay on port 50000. Servers now listens on both TCP ports. A sink that blocks the poll thread would hold up the UDP answers for as long as the transfer lasts. It could also leave the loop stuck if a stalled transfer never reaches EOF. So each accepted connection gets its own thread, stored in m_sinks and joined on stop. Each sink also sets SO_RCVTIMEO to 2·kAnswerMs/1000 seconds. A stalled connection then still answers and closes, and can't hang teardown.

The test opens a connection with TCP_NODELAY and writes a lone 1400-byte segment first, which is bigger than the clamp. Then it writes 256 KiB + 777 bytes in bulk, shuts its write side, and reads back the count. It only reads if every byte was written, because a short write means the send timed out. The failure message reports how many bytes got through. It checks that the count matches exactly and that path.carried is above zero, which shows the server's packets really came through the relay.

Finally, it pins down the MTU side: no "[MTU-ADAPT]" line in the log, and a 1200-byte UDP exchange on the game port still returns "pong:" plus the payload. That covers the risk of the engine reading the dropped TCP segments as a path-MTU signal and shrinking the safe size for UDP.